The file-dialog helper's header still offers a public call that fits a shown dialog's places list and detail columns. Fitting already happens on its own when the dialog shows and repaints, so callers should see only the modal exec entry point.

Right now FitUiFileDialog is defined after the anonymous namespace closes and is declared in the header next to ExecUiFileDialog. Its comment there says it sizes the places list and detail columns to their contents at the dialog's font, with the name column taking the remaining width. All it does is call FitPlaces and FitColumns, which are private. The header comment for ExecUiFileDialog says it shows the dialog modally "as above", and the fitting on first show and on every repaint of the file list runs inside the file. So the exported call looks like leftover surface rather than something callers need.

I will move the definition into the anonymous namespace, placed just after FitColumns and before the show/repaint fitting code so that code can use it. I will carry the header comment over to the definition and drop the declaration from the header. I could have kept it exported or made it static at file scope. Keeping it alongside the other private helpers in the anonymous namespace matches how FitPlaces and FitColumns are already handled. The risk is an outside caller that would then fail to compile, so I still need to search the project for uses, though probably there are none. A check should confirm that the project builds and that dialogs still fit when first shown and after changing folders.